Running quovex-tool convert on a vault that is already protected but still has visible file names, and has no scrambled files left, does nothing useful. It reports that it is converting what is left and then finds nothing to convert. Convert should also hide the names of such a vault, keeping the password that is already in force. That way one command takes any older vault all the way to the current form, and the names are hidden too.

Right now RunConvert picks Resume for a protected vault and Protect for anything else. Resume looks for scrambled files with FindScrambledFilesLeft. If none are left it returns CONVERT_GO_ON, and RunConvert then forgets the secrets and goes on to the ConvertJob. So a protected vault whose key says names are not hidden gets no further change from the tool. The key already knows its state through NamesHidden(), so Resume can tell the two cases apart. When nothing is left it should go on only if the names are hidden, and otherwise return a new sentinel, CONVERT_HIDE_NAMES, valued -2 so it cannot clash with CONVERT_GO_ON or a real exit status. I could fold hiding into the ConvertJob path, but hiding is its own operation with its own record rewrite and a new recovery key. Handing off to a separate RunHideNames keeps the convert job unchanged.

The order matters. ForgetSecrets wipes the password, and hiding needs that password again to rewrite the key record, because the password stays the same. So the hide branch has to return before ForgetSecrets, and RunHideNames probably takes over wiping the secrets itself; that still needs checking. The header comment should say that convert now also hides names. A test should pin down three cases: a protected vault with visible names and nothing scrambled gets its names hidden and prints a new recovery key; a vault with scrambled files left still goes through the normal conversion; a vault whose names are already hidden just goes on.